In the file-handling GUI tests, the helper that opens a study through the File menu gives no sign of whether the study window actually appeared. If reading the file fails, or the Open item is disabled, the case carries on and then touches a study window that does not exist, which crashes the whole test program instead of failing that one case. Each open should report whether it worked, and every case that opens a file should fail cleanly at that point. The level-grid entry in the first case should also be typed the way a user types it.

Right now `open` is a void helper. It queues the file name as the answer to the next open dialog and fires `MainForm->FileOpenItem` through `TRIGGER_ENABLED`. The callers then go straight to `Finforma->windowTitle()`, `Finforma->emetodo` and the like. If the read fails, an error box is raised through the scripted dialogs and `Finforma` probably stays null. The next dereference then crashes the test binary. We lose every later case and the report never says which open went wrong.

I want `open` to return a `bool` and to be `[[nodiscard]]`, so that no caller can ignore it, and each call site wraps it in `QVERIFY`. That puts the failure on the line that opens the file. Inside a helper that returns a value I can't lean on `TRIGGER_ENABLED`. It probably uses QtTest's verify macros, and those `return;` out of a void function. So the helper checks `FileOpenItem->isEnabled()` itself, returns false if the item is disabled, and otherwise calls `triggerAsTheUser` directly.

Success means that `Finforma` exists and `m_dialogs->errors` is empty. One thing to watch: the error list covers the whole case, so an error recorded earlier in the same case would also make `open` report failure. The cases that open a file today, `proposalsCancelsAndClose`, `failedSavesKeepTheState` and the one that saves and reopens `nuevo.w9c`, open before anything else can raise an error or right after a successful save. That suits them, but a later case that opens after an expected error would need to clear the list first.

Separately, in the first case I type the two level cells step by step: type "0,5", press Tab, type "1.5". That follows what a user does in the grid, rather than going through `typeCells`. The test should pin down three things. A failing open fails the case instead of crashing, each `QVERIFY(open(...))` passes on the sample files, and the window title and dialog requests are still checked as before.